The clip list's entries in the main window and the group boxes in the profile editor are painted by the program itself. Only the highlight colour comes from the skin, so these fills look wrong against the dark skin. Each skin should supply its own colours for list entries and group boxes, with the light skin keeping today's look. Text on these fills must stay readable in both skins.

The skin test in this file checks that the dark skin's file has the same sections, keys and values as the light one. The only key it lets differ is "Highlight", for which it just checks that both skins hold a valid colour. The skin generator is about to write "ListEntry" and "ListEntryText" into MainWindow, and "GroupFill" and "GroupText" into ProfileWindow. Those values come from each variant's palette, so dark and light will differ, and this comparison would fail on them. I widen the exempt set to all five colour keys, each still required to parse as a valid QColor in both skins. I keep the exemption tied to named keys, not to anything that parses as a colour, so that other values still have to match exactly.

Validity alone does not guard readability, so I also check contrast. For each skin and each pair (entry fill with entry text, group fill with group text), I require a contrast of at least 4.5 using the existing Contrast helper. Sections that carry neither key skip this check. If only one key of a pair is present, the invalid colour is still compared, as the opaque black its rgb() gives, so the check fails only when black does not contrast enough with the other colour. The on-screen test in the other file checks that the windows really paint these colours.